Volume kinds are passed around and compared as display strings such as "Fixed Disk" or "Unknown Medium " (with its trailing blank). The tree code that hides system volumes and builds volume nodes compares these strings to pick pictures, labels and click behaviour. That is fragile: a typo, a change of wording or a missed case goes unnoticed by the compiler. Volume kinds should be handled as a proper kind value, kept apart from the text shown to users, while the tree's behaviour stays exactly as it is today.

In this file the volume kind drives two decisions, and both work on strings. IsHidden asks VolumeKindName for a mount under a system folder and treats it as a user volume only when the string equals one of the fixed disk, removable disk, CD-ROM or remote disk names. MakeVolumeNode runs an if/else chain over the same strings. Fixed, remote and CD-ROM volumes get the proper-cased label followed by the mount point in brackets, with the "hard", "net" or "cdrom" picture. A removable volume gets "Floppy " plus the bracketed mount point, the "floppy" picture and listedOnClick. Everything else gets only the bracketed mount point and listedOnClick, with "ram" for a RAM disk and "unknown" otherwise. The display name is doing double duty as an identity, so the compiler cannot catch a misspelled comparison.

The kinds are becoming an enum in the volumes header, and VolumeKindOf takes the place of VolumeKindName. The display text moves to a separate DriveTypeName(VolumeKind). In IsHidden this is a straight substitution: four enum comparisons in place of the four string comparisons.

For MakeVolumeNode I could turn the if/else chain into enum comparisons one for one. I would rather split the decisions. A switch with no default chooses the picture, so the compiler can warn when a new kind goes unhandled. That switch has to cover NotExisting, which VolumeKindOf for a single mount never returns, so it shares the "unknown" picture with Unknown. One "labelled" flag then decides the text and click behaviour, true for fixed, remote and CD-ROM. Labelled kinds show the label and brackets, removable disks show "Floppy " and brackets, the rest show brackets alone, and listedOnClick is simply the opposite of labelled. These are the same groupings the old chain had, laid out so that each rule appears once. One detail matters: before this, listedOnClick was set only in the unlabelled branches, and now it is assigned every time. For the labelled kinds it becomes false, so the outcome stays the same as long as VolumeNode defaults it to false, which I still need to check.

Outside this file, the path-based DriveTypeName(path) becomes VolumeKindOf(path) and returns NotExisting when no volume holds the path. The test that skips when /dev/shm is not a RAM disk now compares against VolumeKind::RamDisk. Any remaining callers that print a kind, and anything that still uses the removed k* constants, should probably go through DriveTypeName(kind) so that user-facing text such as "Unknown Medium " keeps its blank.

A test for MakeVolumeNode should cover every kind and check text, image and listedOnClick. It should check a RAM mount and an unrecognised filesystem separately, confirm that removable volumes show "Floppy (mountpoint)" without the label, and confirm that labelled kinds have listedOnClick false. For IsHidden, a tmpfs or FUSE mount under a system folder should stay hidden, and so should a fixed disk whose root is not "/". A fixed disk whose root is "/" should show.